Importing a big workbook in a batch run holds everything in memory. The rows sit in the import table and are then copied into input lines a batch at a time, so memory grows with the size of the source. In a batch run, the imported lines should instead go to a scratch file that the input reads mapped, the way it already reads a text report. Opening that file should not read through all its bytes, so its pages cost nothing until a line is actually read. The lines must come out exactly as they do in the window.

Today a LineList holds its lines either in its own data_ string or in a mapped file. `SetText(std::unique_ptr<MappedFile>)` takes the mapped text and calls Split, which scans the whole text to find where each line begins. That scan touches every page of the file. The starts live in three members of LineList: a `uint32_t` vector, a `size_t` vector, and a `wide_` flag that Split sets when the text is larger than UINT32_MAX. AddStart switches from 4-byte to 8-byte starts once an appended start passes UINT32_MAX.

For the batch import, something writes the lines to a scratch file one by one, so it already knows where every line begins while it writes. Asking the mapped LineList to split that file again would fault in every page just to rediscover those offsets. I want the writer to hand over the starts it collected. One option is for the writer to build a whole LineList through Add and move it across, but that keeps all the text in memory, which is exactly the problem.

So I am pulling the starts into a small class of their own: Add with the same widening at 4 GB, Reserve, Clear, size and indexing. The writer can fill one of these, and LineList uses the same class internally. Split's template SplitText still fills the raw vectors directly, so LineList becomes a friend of the new class. I am adding a `SetText` overload that takes the file and the starts. It clears the list and returns early on a null file, keeps the mapped text view and the file, and takes the starts without reading any byte.

The contract has to be stated in the header. The file must already be laid out as Add lays it out, each line followed by CR LF, because reading a line strips exactly those two bytes. Clear must also reset the wide flag, or a reused list would keep 8-byte indexing. The header, Reserve and size delegate to the new class. The sink that builds import lines probably needs to write to the scratch file in batch mode, and the old table-to-lines helper and its test go away with that. A test should show that a workbook imported with mapping reads line for line the same as one imported without it, across enough rows to matter. The 12,000-row round trip in both spreadsheet formats covers this.